A form (QVImpreso) can today be loaded, edited and have its tables opened and closed, but it cannot actually be printed. Scripts need to send a form to a named printer or the workstation's default, with or without the print dialog, or write it straight into a PDF file with no dialog or preview. They also need hooks during the run: before and after the whole print, per page, per band and per item (with the chance to move an item), and control over how a band advances through its table's records. Without this, forms are only designed, never output.

Right now the form class holds its state, the editor pointer, the lPrinting flag, the folder handling and End(), which closes and releases every table of Tablas. Nothing drives pages and bands onto a device, and there is no way for a caller to observe or steer a run. I want a print entry point that takes an optional printer name, a dialog flag and a PDF path, and returns whether a document came out. I also want a separate DoPrint that runs the page and band loop on a PrintCanvas, so the layout logic lives in one place whatever the device.

The obvious option is to call the Qt print dialog from inside the form class. I don't want that here: this header stays free of widget dependencies, with only forward declarations of QObject and QRect. So Print goes through a static, replaceable Printer hook. The printing windows install the real dialog-and-printer path, and the default only calls printToPdf. That keeps headless use, such as writing a PDF from a script, working without any GUI code. The events are std::function members. An empty one counts as no answer, so every call site has to check for emptiness.

Two answers need care. OnPrintItem gets a mutable QRect in device pixels, so the item is drawn where the handler leaves the rectangle. OnNextRecord returns a Value: nil moves the table on, true prints the band again, and anything else ends the band. The table pointer can be null for a band without a table, and the loop still has to stop then, or it spins forever. Tests should pin down the PDF path with no printer installed, the three OnNextRecord outcomes including the null table case, the rectangle change from OnPrintItem, and the begin/page/band/end event order. They should also check that lPrinting is set during the run.